When a save or a settings file cannot be written, the log only says "cannot be written". Nobody can tell whether the file was read-only, its folder was gone (as after a clean rebuild under a running game), a link looped, or the disk failed. The replacing write should report why it failed in a few words, so callers can add that to their log line. A successful save should leave that text alone. Separately, when a group member who is not root saves a root-owned settings file kept for that group, the file should keep its group and mode.

Today the replacing write reports only success or failure. Behind it, FindReplacedFile returns a bool and throws away the errno it met. That can be a folder that would not open, an fstatat that failed for a reason other than ENOENT, a name that is "." or "..", links that go round past MaxLinks, or a link that cannot be read. LinkText also folds an unreadable link and an overlong one into the same empty string. So by the time the save game logs "Savegame Savegame06.sav: cannot be written", every cause looks the same.

My plan is to carry errors as values. FindReplacedFile gives 0 or an errno: EISDIR for a name that names a folder, ELOOP at the link limit, and the opening or fstatat errno otherwise. LinkText leaves readlinkat's errno in place and sets ENAMETOOLONG for an empty or overlong target. The read-only check gives EACCES or what access reported. On top of that, the replacing write takes an optional pointer to a string. On failure it writes strerror text there, or a short phrase of its own where no errno fits: "not a plain file" for a pipe, "no file name" for an empty path, and "the data could not be written" when the caller's writer returns false. A failed folder sync after the rename is different, because the new content is already in place. Its text says so: "written, but the folder could not be synced: " followed by the cause. I prefer an out-parameter to reading errno after the call. Later cleanup, such as closing descriptors or removing the temporary file, would overwrite errno, and the non-errno causes would have no errno at all.

The reason is only written on failure, and a null pointer must stay legal. That way the existing callers and the test helper Replace, which probably passes none, keep working unchanged. The test-only failure injection through FailReplacingAt has to leave a real errno behind, EIO, at each step: Create, Permissions, Sync, Rename and FolderSync. Otherwise the injected failures would produce empty reasons.

The ownership path needs a look as well. When the writer may not give the file back to its owner, the whole chown fails, and the group is probably lost along with the owner. A player in the shared group should still hand the group back, keeping the mode 0664. The owner will end up as the player, which cannot be helped.

For tests, I want one table-driven case listing each path and injected step next to the exact reason text. It should cover a 0444 file ("Permission denied"), a fifo, a folder named like a file ("Is a directory"), two links pointing at each other, a missing folder, an empty path, a failing writer, and the five injected steps. The test must also check that a good save leaves a preset reason untouched, and that nothing but the original entries remains in the folder afterwards. For the group case, the test only runs as root. It makes a 0775 folder and a 0664 file owned by root with group 4242. A forked child then calls setgroups with that group and setresgid and setresuid to 65534, which needs grp.h for setgroups. The test skips if the system refuses those ids. It then checks the new owner, the kept group, the mode, the content and a clean listing.

The save game has to log the reason after "cannot be written: ". Its test should expect "Permission denied" and "Input/output error" lines, and "No such file or directory" when the working folder is deleted under the game.